Boolean operations can return rings whose direction disagrees with their nesting. The case that shows it is an operand whose edges run twice or more over the same place, for example a loop drawn three times under the even-odd rule. Three copies of a 3×3 square minus two copies should give the filled square as a single clockwise outline with area 9. Today that outline can come back wound the wrong way, so later steps read it as a hole. The result contours should be oriented by how they nest: an outline inside an even number of other rings, a hole inside an odd number.

Rebuild sends each clipped path through SplitTouching, which splits a ring at the points where it touches itself, and then turns the pieces into TPathContour. The direction of each ring is whatever the clipper produced. The clipper decides that direction by counting the edges beside a ring. When an operand lays the same edge down twice, as a loop drawn twice under even-odd does, that count is off, and a ring that should be an outline can come out reversed. The rings themselves are still correct: after clipping and splitting they neither cross nor overlap. Only their direction is wrong.

One option is to keep the clipper's PolyTree and read outer and hole status from its parent links. That status comes from the same edge counting, so it goes wrong in exactly the same cases. Reversing the rings of suspect operands before clipping does not help either, because doubled edges carry no direction that would fix the count. I would rather recompute the nesting from geometry, which is trustworthy here. For each ring I count how many other rings contain it. An even count means an outline, which gets positive area. An odd count means a hole. Any ring whose signed area disagrees gets reversed. This runs as a pass in Rebuild right after splitting, so everything downstream sees consistent rings.

The containment test has to be exact. Rings may still touch each other at points or share whole edges, so testing a single vertex can land on the other ring's boundary. I test points against a ring with a ray crossing that returns inside, outside, or on the boundary. To cover edge midpoints I double all coordinates, which makes each midpoint a grid point, and I do the cross products in __int128 so nothing overflows. RingInside tries each vertex of the inner ring, then each edge midpoint, and uses the first one that is off the other ring's boundary. Because the rings never cross, that one point settles it. If every probe lies on the boundary, the two rings are the same ring, and I return -1, which adds nothing to the depth. Signed area is also summed exactly in __int128.

Testing every pair of rings is quadratic. To prune, I compute bounding boxes and sort rings by the left edge of their box. A ring can only lie inside a ring whose box starts left of its own or at the same place, so the inner loop stops at the first box that starts further right. It also skips any ring whose box does not enclose this ring's box on the right, top and bottom sides. Ties in the left coordinate stay in the scan because the condition is less-than-or-equal. Degenerate rings are not a concern here, since SplitTouching only keeps rings of three or more points.

This changes no interface. Callers that read outlines and holes from orientation should simply get correct answers in these cases. Results that were already correct keep their direction, because the nesting count agrees with them and nothing gets reversed.

The test should pin down the motivating case under the even-odd rule: three copies of a 3×3 square minus two copies is the filled square. It should come back as one contour with 4 vertices and area 9, running clockwise, since a positive-area outline is clockwise in y-down coordinates. The existing cases, such as the reversed square that must run clockwise after a union, should keep passing as a check that correct orientations are left alone.